The help window has three annoyances. Its title repeats the product name, which the desktop already shows, so it reads doubled. It opens wherever the window manager drops it and not over the main window. Escape does not close it. The help window should have a short localized title, appear centred over the main window the first time it opens, stay where the learner moved it on later opens, and close with Escape.

Today HelpWindow::Open looks for an existing direct child HelpWindow of the owner and creates one if there is none. It then sets the title to settings.ProductTitle plus " — Справка" or " — Help", chosen by whether the language is "rus", and shows, raises and activates the window. Nothing places it, so a new window lands wherever the platform chooses. The constructor wires up the viewer and resizes the window to 760×640, but it adds no key handling.

I will record whether the window was just created. Only in that case do I centre it over the main window, using the placement helper in study/window_placement_ui.h. On reuse I leave the position alone, because the learner may have moved it, and re-centring would undo that. The title becomes just "Справка" or "Help". With that change this file no longer needs common/settings.h. For Escape, a QShortcut on the window wired to close is simpler than overriding keyPressEvent. Close only hides the window, so Open probably finds it again on the next request; I should confirm the window does not delete itself on close. A test should check that first-open centring happens and reopen keeps the position, that the title is localized, and that Escape closes the window.